When a VST3 host on X11 opens our editor without offering a run loop, the embedded window stays blank, because nothing ever triggers a paint. The editor should draw its current state at least once on attach, so that such hosts show something usable.

On attach, ToolkitViewX11 sets focus on the native view and calls windowUpdate. After that, drawing depends on exposure and timer handling that the host's run loop drives. When the plug frame provides no run loop, that handling never happens, so the child window never receives a frame. I want a single forced redraw at the end of attach when runLoop is null, by calling setNeedsDisplay on the native view. I don't want a fallback timer or a private event loop: with no run loop we can't schedule anything, and spinning our own loop inside the host would be intrusive. Hosts that do provide a run loop keep their current behaviour, since the redraw only happens in the null case.

The test should open the editor through a TestPlugFrame built with nullptr. It should check three things: the first child window shows the framebuffer the headless render of the slider script produces at the current parameter value; no timers get registered on the loop; and closing the editor leaves the parent with no children.